The lifecycle's timer handler takes the timer procedure named by a WM_TIMER message and drops the tick when one is named. That keeps "is this message ours?" in two places. The message filter already rules on that question for every message the notifier takes, and the lifecycle repeats the check. Every caller and test must pass a dummy zero, and the randomized model tracks a separate "ours" flag.

The wanted outcome is that the message filter is the only judge of whether a timer message is ours. The lifecycle should only decide what an armed timer id does in each phase.

Today `CNotifierLifecycle::Timer(UINT_PTR timer, LPARAM callback)` returns no actions when the phase is not Running or when `callback != 0`. Only after that does it look at which timer fired. The comment in `Timer` says our timers have no procedure, so a message naming one was made by someone else. That is true, but it is a judgement about the message, not about the lifecycle's state. The message filter's tests already cover it: a WM_TIMER naming a procedure is rejected whether it was posted, sent from another thread, or sent on this thread. A message like that never reaches the lifecycle, so the check in `Timer` cannot fire in practice. It is a second copy of one rule.

One fix would be to keep the parameter and assert that it is zero. That still pushes a meaningless argument through every caller, and the dummy zero hides the fact that the filter owns the rule. I will drop the parameter. `Timer(UINT_PTR timer)` then returns early only when the phase is not Running and otherwise dispatches on the id and the armed state as before. The header comment about the callback goes.

In this test file every call site changes from `Timer(X, 0)` to `Timer(X)`. In the `LifecycleTimers.OnlyArmedTimersMatch` table, the callback field goes, along with the two rows that fed 0x401000: "reminder naming a procedure" and "restart naming a procedure". Those rows now test the filter's job, not the lifecycle's. To keep the reason visible, I will add a short note above the test saying that a timer message naming a procedure never reaches the lifecycle because the filter drops it. The remaining rows still pin what matters here: the animation ticks only while running, a reminder matches only once armed, a restart with no countdown or no timeout does nothing, an early restart rearms, a due restart restarts, and id 0 or a foreign id does nothing. One assertion in the reminder test changes only because the shorter call now fits on one line.

The randomized model elsewhere also needs updating. Its forged-timer case picks a random callback, and `DeliverTick` takes an `ours` flag that only counts a reminder tick when no procedure was named. With the parameter gone, the forged case only posts our ids or others. The failure condition becomes "not armed but produced actions", and `DeliverTick` drops `ours`. The model's comment should say the filter removes procedure-naming messages before they get here.

An edge case to watch is a forged message with our reminder id and no procedure while the reminder is armed. The lifecycle will now treat it as a real tick and show the notice early. That was already so with a zero callback, and the model already counts such a tick as a reminder that came, so nothing new opens up. A stray message with an id that is not armed still does nothing, because `Timer` checks the armed state itself.

The tests should pin down three things. The lifecycle acts on an id only when that timer is armed in the current phase. Nothing acts after the end or before the start. The message filter table in the main-window tests rejects WM_TIMER carrying a procedure from every origin, so that rule now lives and is tested in exactly one place.